Prices cannot be typed into the position list yet. It only displays the bid, so anyone pricing it has to go some other way instead of entering unit prices and shares straight in the grid. The grid should take entries in place. A changed value should mark the bid as modified so it gets saved. A value still open in a cell editor must never be lost or land in the wrong file, whether the user picks a menu or toolbar command, opens a recent or dropped file, or closes the window.

Today CMainFrame builds the menus, toolbar and views but never gives the list view a way to edit. CommitPendingEntry is a private empty stub whose comment says nothing can be pending. Some handlers already call it. OnPreview, for example, does so after its early return. Others, such as OnOpenRecent, OpenFromOutside and closeEvent, do not call it at all. That was harmless while the grid was read-only. It stops being harmless once the tree gets cell editors.

After construction I add ConnectEditing, called right after CreateViews. It hands the document's list and the frame itself, as the shell, to CTreeListView::EnableEditing. The cell questions then appear as the frame's own message boxes. It also connects the view's entryCommitted signal to m_document.SetModified(true), so any committed entry marks the bid dirty. CommitPendingEntry gets a real body that forwards to the list view, guarded by a null check on m_listView. It also becomes public, because outside code such as the drop path or the tests needs it.

I don't want to add a CommitPendingEntry call to every command handler one by one. Instead, AddAction connects each action's triggered signal to CommitPendingEntry before the command's own slot is connected. Qt calls slots in connection order, so the commit happens first for every command. That includes commands that return early because help or the preview is up. The explicit call in OnPreview stays and is harmless. Paths that don't go through a QAction need their own call: OnOpenRecent, OpenFromOutside (command line and drop), and closeEvent, which must commit before PromptSave asks about saving. In the first two I put the commit before the PanesReplaced check. An entry typed before the panes were replaced is then still taken over. In closeEvent it lands before PromptSave, so the pending value counts toward the save question.

Tests should open a bid and type a value into a cell. They should then trigger a command, open a recent or outside file, or close the window, and check each time that the field in the document's list holds the new value. They should also check that the editor is closed and that the document reports modified. A run where nothing is typed should leave the document unmodified.